The page of a snapshot's graph is meant to open the objects that retain most, up to the owners limit (2000 by default), with the rest folded. When objects at that boundary retain exactly the same number of bytes, none of them is opened, so the page can open far fewer objects than the limit allows. With a limit of three, for example, two cells that retain as much both stay folded. The page should open exactly as many objects as the limit says, breaking ties in a stable order. Its embedded data should also report the owners limit it was built with.

Today `LeastOpened` turns the owners limit into a byte threshold. It keeps a heap of the `count + 1` largest retained sizes, sorts them, and returns the `count`-th. When the next one retains just as much, it returns that value plus one. `Tree` then opens every node whose `Retained` is at least that threshold, and `ChildrenShown` gets the same byte threshold to decide which children it shows. The threshold rule means that at most `count` objects get opened. But a tie at the boundary pushes the threshold above every tied object, so all of them are dropped. If many objects share a size, which is common for identical cells, the page opens noticeably fewer than `mOwners`. The test case where three would open one cell but not the other shows this: neither cell opens.

The root of the problem is that a single byte threshold cannot split a tie. Lowering the threshold to the tied value instead would open more than `count` objects, possibly many more, and break the page's size budget. So I want to choose objects rather than a size. I'll order the nodes by `RetainsMore`, which I take to be a total order on retained size with ties broken consistently. The first `count` nodes in that order are the ones opened. I can represent that set by its last member. Then "opened" is simply `node == last` or `RetainsMore(node, last)`. The new `LastOpened` finds that member with the same bounded heap as before, now over node ids with `RetainsMore` as the comparator. The heap's top is the latest of the kept nodes, and a new node replaces it when it comes before the top. The cost stays at roughly n log count.

There are a few edge cases. When every reachable non-root object fits within the limit, `LastOpened` returns `kNone` and `opened` accepts everything. When `count` is 0, it returns the root, 0. `Tree` never tests the root against `opened`, so only the root's children as `ChildrenShown` shows them appear, which matches the old `UINT64_MAX` threshold.

The tree shape needs care. A dominator retains at least what it dominates, so with a tie-breaking order a dominated object could come before its dominator. In that case the dominator stays closed, and the walk from the root never reaches the object. It is then simply not shown opened, and the tree stays consistent. I'll say so in the comment. Whether `RetainsMore` normally places dominators first by reach order is probably true, but it needs a look.

`ChildrenShown` now has to take the `opened` predicate in place of a byte threshold, so its signature and its other callers, probably the tree command, need updating. The JSON's `least` becomes what `last` retains, or 0 when every object is opened. The script reading it can no longer treat it as an exact cut, so I'll also add `owners` and update the header comment and the `PageLimits` comments. The page's script probably needs a look too, wherever it uses `least` to decide what is folded.

The exact-embedding test should pin down the tie case. With limits {3, 1, 10}, the first cell reached opens, the other folds, `least` is 388, and five nodes are embedded with the root's child folding 388 bytes. I want to keep the old path-through-a-folded-cell scenario under {2, 0, 10}, where `least` is 500. Every case should also check that `owners` equals the limit.